On X11, presenting each CPU-painted frame costs far more than it should, because SDL backs the window surface with an OpenGL texture instead of handing pixels straight to the X server. Frame presentation on X11 should be cheap, and Wayland and other drivers should keep working as before.

In run_window, after SDL is initialised and before the Window is constructed, the only hint set today is SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. SDL is therefore left to choose how to back the window's framebuffer, and where it can it picks a GPU texture. Our frames are painted on the CPU, so that means an upload to a texture every frame. On X11 SDL can instead push the pixels directly through MIT-SHM, which is much cheaper for this workload. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" asks SDL for that path.

I don't want to set the hint unconditionally. On Wayland the texture path is the only one, so forcing it off there could leave the window without a working surface. I'll compare SDL_GetCurrentVideoDriver() with "x11" and guard against it returning null. The hint has to be set before the Window is created, so it belongs next to the existing hint. The file probably needs <string_view> included if it doesn't already have it. To check the change, run under X11 and confirm presentation stays correct and gets cheaper, then run under Wayland and confirm the hint is left untouched.